The scroll bar keeps its own private test for whether a point lies inside a rectangle. The project's rectangle helpers already answer that question, and a second copy can drift from them on edge pixels. Hit-testing of the bar's arrows, thumb and track should go through the common point-in-rectangle test, with the same results as now. This matters more now that the edit control is starting to use the shared scroll bar.

Today scroll_bar_hit relies on a file-local `inside`. It treats a point as inside when x and y are at or past left and top and strictly below right and bottom. It uses this to reject points outside `p.bar` and then to pick out `up`, `down` and `thumb`. Whatever is left is split into PageUp or PageDown by comparing `at.y` with `p.thumb.top`. The edit control is dropping its own bar drawing and bar colour constants, and setting its `kBarWidth` to `kScrollBarWidth`, in favour of the shared code. So this file is becoming the single home of bar logic and should not carry its own geometry helpers. I will include "platform/base/rect.h" and call PtInRect with the address of each rectangle, then delete `inside`.

The edge case is the boundary. The Win32 convention for PtInRect is inclusive left and top and exclusive right and bottom, which matches `inside`. Still, I need to check that the project's rect header follows that rule before relying on it. Otherwise the pixel row where the up arrow meets the track could start reporting a different part. A test should fix that: points on each part's top-left corner hit that part, points on its right or bottom edge do not, and a disabled bar or a point outside `bar` gives None.